Our storage query helpers each report their outcome differently: some return an int code with an out-parameter, some a bool, some a possibly-null cursor. Callers must remember each convention. I want one uniform result that clearly separates "query failed", "ran but found nothing" and "found a row".

In GetBaseRequestData, QueryFirstRow takes an out-parameter row and returns an int. The caller returns an empty Json::Value when the int is below zero. It fills companyID, templateID, packageTime and source only when the int equals 1. Any other non-negative value, probably zero for no row, skips that block without failing. Nothing in the type stops a caller from writing a plain truthiness check and mixing up "no row" with "error". I am moving QueryFirstRow, RunSql, ForEachRow and WalkRows to one result type. It reports whether the read ran and whether it found something, and it carries the value. Each call site then asks the question it means with Ran() or Found().

Here the mapping must stay exact. An error still returns null, and the ID is read only from row.value when Found(). Every other QueryFirstRow caller needs the same review, because the signature changes. Tests should cover three cases: a failing datasource gives null, an empty COMPANY table skips the block without error, and a present row sets companyID from its ID string.